The general page has a button for saving the current network location, and it does not follow the same enabled state as the "Snimilokacijumreze" menu action. When the options form turns cell info on, the menu action becomes disabled but the page button still looks usable, and the reverse happens when cell info is turned off. Both controls should enable and disable together, so users never get a save control that contradicts what the menu offers.

Today the options-form sim test checks the enabled state only of the menu action Snimilokacijumreze1. It is enabled after connecting, disabled once CellInfoCheck is turned on and OK is clicked, and enabled again after it is unchecked. The main window probably sets that action's enabled state from the cell-info option in one spot. The SaveNetLocBtn on OsnovnoPage is probably left alone there, so it keeps whatever state it had. The same code path that toggles the action also has to update the page button, or the button has to be wired to the action's enabled state. The test does not care which approach is used, as long as both controls agree.

The most useful test extends the existing CellInfoDecidesTheSavedLocationAndTheNetworkCaption scenario rather than adding a new one, because that scenario already goes through every transition. I grab the button pointer once at the start and reuse it. Then I assert, at each of the three checkpoints, that its enabled state matches the action's: enabled after ShowConnected, disabled after checking cell info and idling, and enabled again after unchecking. This needs the general_page header so the button type is visible. The caption and tooltip checks on NetLocLab stay exactly as they are. Still worth a look: the button's state right after connect must come from the same initial sync as the action, not just from later toggles.